The tuner dock's instructions above the knobs are still English when the program runs in another language. When a range end is mistyped, the number-format part of the error also stays English, because only the SI-prefix hint after it goes through translation. Both texts should show in the chosen language, like the rest of the dock, so non-English users can read the guidance and the error.

The hint label in the TunerDock constructor is built from a plain QStringLiteral, so it never reaches the translator. I'll pass it through QCoreApplication::translate under the "Tuner" context, which the range error text already uses. In onRange the too-large case and the format case both start from shared Latin-1 message constants. The format branch appends the translated SI-prefix sentence to the untranslated numberFormatMessage. The whole string is never looked up anywhere, so the first half stays English. Probably a later lookup of the complete text would miss because the appended hint changes it. So I translate the constant on its own, with translatedMessage from ui/language.h, before the hint is appended, and add a comment saying why the lookup happens at that point.

The too-large branch is left as it is in this file; whether numberTooLargeMessage gets translated somewhere downstream still needs a look. The "\n\r" separator stays unchanged. Other dialogs are being moved to translate in the same effort. A test should check that with a loaded translation the hint label text changes, and that a malformed range entry produces the translated format message followed by the translated prefix hint. With no translation loaded, both should stay exactly the English source text.